The spreadsheet export can write sheets that break or read back wrong. A cell may hold control characters, lone surrogates or U+0000 that XML cannot carry. Such a value either makes the file invalid or, with U+0000, silently cuts the cell short. A value that happens to contain text shaped like "_x0041_" comes back from Excel as a different character. A long value can still be refused after escaping. Every cell should make it into the sheet, reading back as typed and as long as fits. The user should learn how many cells had characters replaced.

Today `cellText` only enforces the cell length limit. It returns the UTF-8 of the text unchanged when it has at most 32,767 UTF-16 units. Otherwise it keeps the left part, stepping back one unit so a surrogate pair is not split. It does nothing about what the characters are. A control character or an unpaired surrogate goes straight into the sheet XML. The library takes a C string, so an embedded U+0000 ends the cell early without any error. A literal "_xHHHH_" in a participant's data is also written as is. Spreadsheet readers decode that spelling as an escape, so the cell reads back as something the user never typed.

I want the sheet text built in three steps. First, characters XML cannot hold become U+FFFD. Then the length cap is applied. Last, literal "_xHHHH_" sequences are escaped so they read back verbatim. The rules are shared with the CSV export and the readers, so I'll take them from the common cell-text helpers rather than keep a local copy here. The list file and the CSV export keep the full value, so this affects only the sheet.

The length is the tricky part. The library counts the escaped spelling against the limit, not the original text. A value that is just under the cap can end up over it once its underscores are escaped, and then the write is refused and the whole export fails. So after capping I escape, and while the escaped form is still too long I chop the source text by the excess. If that leaves a high surrogate at the end, I drop it too, and then re-escape. I use a loop because chopping can land in the middle of an escapable sequence, which changes how much the escaping adds. Each round shortens the text, so the loop ends. Computing the cut point in one go would mean copying the escaping rules into this file.

Replacement should not be silent. I'll thread an `int *replaced` through `write`, `fill` and `writeCell` into `cellText`. It counts cells, not characters, so a cell with several bad characters adds one. Column titles go through the same path and count the same way. `write` sets the count to zero first, so each export reports only its own cells. A null pointer is allowed for callers that don't care.

Outside this file, `ListExporter` needs a `replacedCells` property, notified on change, so the interface can tell the user. `save` then stops being const because it stores the count. The CSV export's formula guard should move to the shared helper as well. I still need to check how the QML side shows the count.

Tests should cover several cases:
- A control character and a lone surrogate each come out as U+FFFD, and the count is one per affected cell.
- U+0000 no longer truncates the cell.
- "_x0041_" reads back literally from the written file.
- A title with a bad character is counted.
- A value near 32,767 units made largely of escapable sequences writes without error and stays within the limit after escaping.
- A surrogate pair straddling the cut is dropped whole.
- A second export reports zero when its data is clean.